The agent's sync code reads clinic settings through global static calls, so a cycle, a bulk send or a health check cannot be given the settings it should use. The app should hold its settings itself and hand them to that code, so it can be tested.

Right now CApposyncApp::LoadSettings resets the profile file and then reads m_databaseFolder straight from the static AgentSettings::DatabaseFolder(). Everything downstream also pulls values from the static store: AgentCycle, BulkSend, EngineState::ReadAppoSend and HealthThresholds::Read. Because of that, nothing can run against a particular set of settings. The callers are moving to take a const ClinicSettings&, so the app needs a value it can pass along, and a Settings() accessor is probably needed for the startup UI. I will add a m_settings member. The constructor seeds it from AgentSettings::Process(), so it is valid even before LoadSettings runs. I will keep the static store as the source rather than building a parallel loader.

The ordering in LoadSettings matters. The profile file has to be cleared before I take a fresh AgentSettings::Process() snapshot, and the database folder should come from that snapshot. Reading it from the static store again would let the two drift apart. AgentCycle keeps a copy of the settings, not a reference, so a later reload does not change a cycle that is already built. Every caller that constructs these objects needs the extra argument, and that includes the tests. A test should check that DatabaseFolder() after LoadSettings matches the folder in the snapshot.